The studio hot-reloads the timeline source on a save, but the scene code itself is fixed at link time: after editing a scene, I have to quit, rebuild and reopen the studio, losing my place in the music. I want the studio to pick up rebuilt scene code on a save and draw with it from the next frame, without a restart. Build failures should appear next to the existing timeline errors, and the last good scenes should keep drawing. There should also be a way to opt out and draw only the linked-in scenes.

Right now run_studio_frame polls the timeline watch, works out the music position, and calls draw_picture(t), which can only use the scenes compiled into the program. draw_overlays shows watch notices, the live-editing warning and the timed message, and it puts s->watch.errors in the error box. Nothing tracks scene code. I'll give Studio a LiveCode pointer that stays null when live code is off or there is no build folder, so every use checks s->code first. The library should be replaced once per frame, before the music position is read and before drawing, by calling poll_live_code with the SDL tick count. That way a new library never arrives halfway through a draw. draw_picture then gets live_scenes(*s->code), or nullptr to keep the linked scenes. That is simpler than keeping a second draw path.

For messages, live_code_notice gives a time-based notice such as rebuilding or reloaded, or an empty string when there is nothing to say. I'll mark it as a warning only when code->errors is non-empty. I don't want a second error box, so I'll join the watch errors and the build errors into one string and show it when either is non-empty. The arguments need a --build DIR option and --no-live-code, and the usage text should change to match. Tests should check that with no LiveCode the drawing and the error box behave as they do today, and that a failed build shows its errors but does not replace the scenes in use.